When a CUPS queue is removed after it has been chosen, printing to it still looks like it succeeded, even though nothing arrives anywhere. A job that never reaches its queue should be reported to the user and stopped, not shown as printed. The 印刷 button should likewise refuse a printer the system no longer lists.

Today the printer-info code can only report a queue's state through QueueStateOf. After endDocument, HandOverDocument checks for Refusing or Stopped and takes any other answer as success. If the queue has vanished, Qt still "prints" to it, and the state check has nothing useful to say. I need a way to ask CUPS which jobs a queue lists. QueueJobsOf follows the same shape as QueueStateOf: a test override comes first; when the queue list is replaced it returns an empty list, which means Unanswered; after that it asks printerSystem.queueJobs if one is installed. CUPS numbers jobs upwards across all queues, so I can note the highest id before the document starts and then look for a newer one afterwards. That tells me whether the job arrived, and whether it is held.

The "printer is unusable" sentence is now needed both in the print dialog's pre-check and in the job path. So I am adding UnusablePrinterText here, with one wording for an empty name and one for a named printer. Tests should cover four things. The override takes priority over everything. A replaced queue list without an override returns Unanswered. A missing queueJobs hook returns Unanswered. The text varies with whether a name is given.